With trailing-space trimming on, undo does not reliably restore what trimming removed. Each edit path handles the trimmed tail its own way. After a deletion, blanks and tabs that stood before the block are either lost or widened into the deletion's record. The Floor workaround sometimes keeps blanks that should have gone. What trimming takes should come back exactly on undo, tabs included, and be taken again on redo, for every kind of edit.

Today StoreLineTrimmed trims the line. When the result is shorter than Floor, it keeps the first Floor characters untrimmed. After deletions, WidenDeleteRecord tries to stretch the latest rcDelete-family record backwards to carry the taken blanks. It gives up silently if that record is not the top one, is not smNormal, or does not start at the expected point. DoLineBreak does its own trimming plus a separate rcDelete record and skips trimming during redo. So the behaviour depends on which path ran, and tabs can come back as blanks. I want one mechanism. TrimForStore trims and notes each taken tail as a position and its text. That note is skipped while the undo list is locked. When the next record is pushed, or when the paint lock drops to zero, the noted tails are flushed as rcDeleteAfterCaret records under the top record's change number. Undo then returns the blanks first and undoes the change on the exact text it left.

Because the flush comes after the next record, callers must add their change records before storing the line. DoTypeChar therefore has to compute its end coordinate itself instead of reading CaretXY. A fFlushingTrimmed guard stops recursion, because AddChange fires UndoRedoAdded. ClearUndo must also discard pending tails. Tests should cover deleting a block after a tab, typing, overwriting and line breaks with trimming on, and check that undo/redo round-trips the text exactly.